Nothing stops two openers, such as two Lampotron instances or two windows, from driving the same output device at once. Both open it and overwrite each other's lamp states. Only one should own an output at a time. A second attempt should fail with a clear reason such as "/dev/parport0 is in use by Lampotron (process N, user NAME)", so the user knows who holds it. Leftovers must not block the output: a lock left by a holder that died should not count. A symbolic or hard link planted where the lock goes must not block the output or have its target changed.

Today `makeBackend` takes only the port setting. It parses it with `parsePortSetting`, returns an `UnavailableBackend` for invalid input, and otherwise returns whatever the output's `parts.make` builds from the rest of the setting. No step claims the device. Any number of `PortDevice`s built from the same setting can open it together, and the tests cover only single-owner behaviour.

I want ownership enforced in one place, not per backend. The parport side has ppdev claims it could lean on, but GPIO, relay and OLA outputs each have different or no exclusion, and the message should read the same for all of them. So I'll wrap every backend the factory makes for a valid setting in a decorating `LockedBackend`. It holds an `OutputLock` keyed by the output's name and the parsed device (`chosen.device`), and it carries the setting text so the failure names the output the way the user wrote it. For that, `makeBackend` needs a lock folder argument. Tests then point it at a temporary directory, and the real caller chooses a proper runtime location; that caller still needs a look. The lock file is probably named like `lampotron-parport-parport0.lock`. The test plants files at exactly that path, so the naming has to match.

The cases I care about are these. When the previous holder let go, the lock opens. When another opener holds it, the lock refuses. My test uses two `PortDevice`s in one process, so the locking has to work per open file, not per process; otherwise a second open in the same process would quietly succeed. A file with content like "999999 ghost" left by a dead holder must not block. That suggests holding the lock as a kernel lock on an open file, with the pid and user written only as a note for the message. A symbolic link or hard link in place of the lock file must not be followed or written through. After any attempt, the other file's content has to be unchanged, and the open still has to succeed.

Beyond the new test, the contract test gets a "parport with its lock" row. It wraps a `ParportBackend` in `LockedBackend`, with a folder held as a `locks_` member of the test class, to confirm the wrapper passes through every behaviour the other backends promise. `outputsThatAreNotThereSaySo` has to pass a lock folder now that `makeBackend` needs one. The missing-chip message must still come through the wrapper.

`outputHasOneOwner` pins the behaviour down with a table. It plants nothing, a held lock, a stale note, a symlink, or a hard link made with `::link`, then opens a first and a second locked recorded parport. It checks `second.open()` against the expected result. It compares `failureReason()` exactly against the in-use text built from `getpid` and `getpwuid(geteuid())`, and checks that the other file still reads its original line. It also builds a backend through `makeBackend("/dev/parport0", folder)` to show the factory locks by device and reports the same message when the lock is held. Finally, once the first device closes, the second must open, so releasing on close is covered too.

For that I need `pwd.h` and `unistd.h`, `RecordingBackend` with a `PortRecord` so no hardware is involved, and the `writeFile`/`readFile` helpers from `TestFiles.h`.